When I assemble one file and then open another, the memory print still belongs to the first file's assembly. Its title and its "Src File" header, though, probably name whatever file the editor now holds. Without a printer, the PDF save question also does not offer a file name that matches what is being printed. The memory print should name the file its memory came from, and the source print should name the text it prints. The PDF question should offer that file's name with ".pdf", in that file's folder. A text that has no file should get no suggested name.

There are two print commands, OnMryPrintMenuItemClick for the memory and OnScodePrintMenuItemClick for the source. I suspect both take their file name from the editor's current file, the same path GetFilenameAtPresent returns. That holds until the user assembles one file and then opens another. The memory, the listing and the error count still come from the earlier assembly, but the printout's title and its "Src File:" line name the file now in the editor. That printout describes one program and is labelled as another. The source print is fine, because it really does print the editor's text.

The root cause is probably that nothing records which file was assembled. The memory print has to read the path of the file that was live when AssembleAction ran. It cannot read the editor's present path. I could block the memory print once the open file changes, or clear the memory when a new file opens. Both would throw away a valid assembly the user may still want on paper. Keeping the assembled file's path with the assembly is the smaller change and matches what is printed. The source print keeps using the editor's file.

The PDF fallback needs the same care. With no printer, the print asks for a PDF file through a FileDialogRequest. The suggestion should be built from the printed file's own path. For the memory that is the assembled file, and for the source it is the open one. The suggestion is the base name with ".pdf" in that file's folder, the default suffix "pdf", and the title "No printer: print to a PDF file". An untitled text has no path, so the request should carry an empty file name rather than an invented one. The request builder takes an optional widget, a language flag and a path, so I can test that case directly with a null widget and an empty string.

The header lines need care too. When the source lies outside the current folder, the header gives "Src File: " with the bare name and then the full path on the next line. I want that rule applied to the assembled path, not the open one. The memory printout must not mention the other file anywhere. Whatever code assembles the title and header should probably take the path as an argument rather than fetching it itself, and that still needs a look.

For the tests I use a fixture with two files in the temporary folder. "assembled.txt" holds a small valid program and is opened and assembled. Then "opened.asm" is opened, and the fixture checks through GetFilenameAtPresent that each open took effect. The first test checks that the assembly had zero errors. It then checks that the memory print's title starts with "assembled.txt", that line 1 is "Src File: assembled.txt", that line 2 is the full assembled path, and that no printed line contains "opened". After resetting the record, the source print's title must start with "opened.asm".

The second test installs default target parts with no printer and a dialog stub that records the requests and returns an empty string. Both prints are run, and the test asserts exactly two requests: the first for dir/assembled.pdf with the folder, suffix and title above, and the second for dir/opened.pdf. Since the dialog is cancelled, nothing is begun on the recording target. The test restores the real parts and the recorder factory before asserting, so a failure cannot leak into later tests.